The legacy worker ownership test checks that ending the window while the legacy worker still serves the port is handled cleanly, but it does so by building a second main window over the same simulated chip and assigning it in place of the first. For a moment two windows coexist on one target, which muddies what is being tested. I want the test to simply end the window, in both the reset and non-reset passes, with nothing else constructed.

Today each loop pass builds a LegacyRig, takes the serial port from rig.Record(), starts the worker through rig.Window(), waits for the loader, and releases the worker. In the reset pass it calls ResetTarget and checks that the worker pointer is null, the running flag is cleared and the port's owner is back to rig.op. In the other pass it ends the window by assigning a freshly built MainWindow into rig.window. The new window is constructed before the old one is destroyed, so a second window with its own opener on rig.target exists while the first one tears down its worker. That is not "the window ends"; it is "a window is replaced", and any work the new window's constructor does overlaps the shutdown under test.

I intend to have the test own the pieces directly: a test::SimChip built from LegacyChipConfig(kKT420), a test::ScriptedOperator, and a unique_ptr to MainWindow built with sim::SimOpener(chip.target), test::LegacyTiming() and chip.dirs.Places(). The port comes from w->Record()->Port(), so the window probably owns the record. Holding the window in a unique_ptr lets me end it with w.reset() and nothing else. I do this in both passes: after ResetTarget the teardown should be trivial, and without a reset the destructor has to stop a live worker.

The port reference becomes dangling once the window is gone, so nothing may touch it after the reset. The reset-pass assertions stay as they are, with the owner now compared against the local op. The test should pin that destroying the window with a running worker finishes cleanly; running it under a sanitizer would catch a worker touching a freed port or latch.